When a plugin binary is only partly readable, the listing drops it entirely. Any records that were successfully probed are thrown away as soon as a problem is reported. Users want those records listed and counted, with the warning about the problem still printed.

Right now `list` calls `probePlugin(binary)`. If `probe.problem` is non-empty, it flushes stdout, prints a "zelvo: skipped ..." line to stderr and returns 0, so it never looks at `probe.records`. A probe can probably return both some records and a problem, for example when it hits a bad entry partway through. In that case the good records are silently lost, and the caller's count excludes them.

I'll move the problem check to after the loop that prints records and stop returning 0 early. Then the function always returns `probe.records.size()`. The stdout flush stays before the stderr write so the output ordering is kept. The message still says "skipped", which is a bit loose when some records did print; I'll keep the wording as is. A test should cover three cases. A probe with both records and a problem should print the records, print the warning, and return the record count. A probe with a problem and no records should still return 0. A clean probe should behave as before.